Pressing F1 in the main or lyrics window does nothing today. Only the help menu item opens the help pages. F1 should open the pages from any window of the player, as the item does. Escape should close the help window, as it closes a dialog. This matters for keyboard users.

The test for the help item fires TopicItem directly, so it never checks any key path. Today MainKeys::KeyDown has no F1 case, and TopicItem has no shortcut in the command set. I will give TopicItem "F1" as its shortcut so the menu shows it. I will also handle Qt::Key_F1 in KeyDown without Ctrl by triggering cmd.TopicItem, as F8 does for StayOnTopItem. A dialog's own F1 still opens its own topic, so I leave dialogs alone.

The help window is a plain QWidget, so Escape does nothing in it. A small subclass can close on an unmodified Escape and pass every other key to the base class. The text browser and the buttons let the key through. In this test, I press F1 in place of the trigger, check that the window is visible and shows the page, then send Escape to the browser and expect the window to be hidden. The keys test should expect F1 to fire TopicItem once.